A script can hand the system-settings call a huge table, or settings keys megabytes long, and the host walks and reads all of it without charging any CPU. Scripts can therefore buy unbounded host work for a flat price. The settings call should charge for every table entry it visits and for the key text it reads, so that the cost grows with the size of the input.

Today lua54_apply_system_settings loops over the table with lua_next and charges nothing per step. For string keys it calls std::strlen on the name and compares the result with the Lua length, so it rejects names containing a NUL. That strlen scans the key up to its first NUL, which can be the whole key. There are two unpaid costs. The first is the lua_next step, paid on every entry including number keys, which are skipped. The second is the byte scan of string keys. I want to charge a fixed cost per entry at the top of the loop, before the key type is checked, so skipped entries still pay. I also want to charge the bytes strlen actually read, at the shared text rate, counting only what it read and not the full Lua length. The per-entry and per-byte costs should reuse LANG_NEXT_ENTRY_COST and LANG_TEXT_BYTES_PER_CYCLE, which the other calls now share, rather than new local numbers. Keys shorter than one cycle's worth of bytes add nothing.

The test should compare the charge for input of size 2N against size N, so the fixed overhead cancels out. The cases are an array table, a table of string keys, two long keys, and a long key with a NUL at its end. In the NUL case strlen reads the whole key but the key is still rejected. That same table also holds volume = 7, so the test can confirm that a valid setting is still applied, and it restores config.volume afterwards.